In the Options window, an out-of-range tip cycling period currently behaves like the other number fields. OK is refused, a message explains the correction, and the user has to press OK a second time. For the tip period this is an interruption with no benefit. Typing 90 or 0 should quietly become 30 and the window should close with the settings saved. Tips stay on the status bar.

Today the existing out-of-range test treats txtCycleTips like the size limit. Typing 90 and pressing OK records a second prompt, resets the box to 30, and leaves the dialog open until OK is pressed again, after which CycleTips is stored as 30. I want the tip period handled apart from the generic corrected-with-a-message path. When the cycle is on and the typed value falls outside the allowed range, the validation in frmOptions should write 30 back into the box and carry on. It should not ask through the prompt or keep the window open. The size limit and any other checked fields keep their message-and-stay behaviour. The nearby test, TipPeriodIsStoredAsTypedWhileTheCycleIsOff, tells me the clamp must apply only while cycling is active, so I'll keep that branch untouched.

For tests, I'll strip the tip part out of the existing out-of-range test so it only covers the size limit, then accepts on the next OK. I'll add a separate test that loops over a value above the range ("90") and one below it ("0"). Each run reopens the window, types the value, and clicks once. It checks that no prompt was asked, the box shows 30, the result is Accepted, CycleTips is 30, and ShowTipsOnStatusBar is still true, so the silent fix never turns tips off.